Only the slot BMP reader refuses a large bitmap that its file is too short to hold. The streaming BMP input and the DIB reader still size their buffers from whatever the header declares. The slot reader also lets a zero or negative width or height through to plane creation. It reports failures as bare -1, -2 and -3 as well. All three readers should apply the same rule: refuse an empty picture, and refuse a large one that its data cannot hold, with the same message. Small pictures should still load as they do now.

Today the slot reader has its own anonymous-namespace helper, bmpfileholds. It passes anything up to 1<<22 pixels, and anything past the slot side or pixel limits, since the slot table refuses those. Otherwise it needs half the stored rows to be present in the file, or, for RLE (compression 1 or 2), one byte per 1<<14 pixels. It prints "Bitmap of (w,h) more than the file's N data bytes can hold." The catch is the first test: a negative width times a positive height gives negative pixels, which pass. So a picture with no pixels goes on to slotmakeplanes, and what that does with such sides still needs a look. The streaming path in bmpinopen checks only positive sides and sizefits. It never asks whether the file can hold the rows. The DIB reader has no idea how large its bits block is.

I want one shared check that all three readers call instead of a private copy. It is bmpsizecheck, taking width, height, bit count, compression and the available data bytes, and returning a BmpSize that distinguishes Empty and Short from acceptable. An enum suits this better than a bool because the callers must answer differently. The slot reader refuses Empty as BMP_INFO_HEADER, matching a header without a usable info part, and Short as RESULT_FILE_ENDED. bmpinopen returns -2 for Short and 11 for Empty or a size that fails sizefits. It prints the sizerefuse line only when the picture is not empty. The DIB reader gains a block-length argument so it can apply the same rule and report kDibBadSize. Folding the rule into that shared place keeps the 1<<22 threshold and the RLE allowance identical everywhere. Extending the local helper would have meant copying it twice.

Edge cases: the data count. The old code clamped rfsize() minus DataOffset at zero with std::max. I'll pass the raw difference and let the shared check treat a negative count as no data. With std::max gone, the <algorithm> include can go. The stride arithmetic must stay in int64_t. The slot-limit bypass has to survive inside the shared check, so that oversized sides still reach the slot table's own refusal and message.

While here, I'll replace the bare returns after the check with the named results: RESULT_CANNOT_OPEN when reopening fails, RESULT_FILE_ENDED when the skip to the data fails, and RESULT_NO_MEMORY when the slot did not come into use. I still need to confirm that these names carry the values callers already expect. The DIB fuzzer and the DIB test helper must pass the bits length to dibreadheader.

Tests should pin down the exact boundaries. For an 8-bit 4096×2048 header, a block of 4096*1024 bytes loads and one byte less is refused. With RLE, 512 bytes load and 511 do not. A negative width gives kDibBadSize with "Cannot treat -3x1-pixel picture." and a large picture with an empty block prints the "more than the file's 0 data bytes" message.